The SPS transmission page class carries several small member functions that each just forward to one shared helper. These are FillSpsChannelList, CheckedChannels, EditIPAdrExit and PageControlSysSpsTransChange. They make the header longer and send readers jumping between files to find out that a signal only normalises an IP address or sets the help context. The display and storage-transmission pages carry the same kind of pass-through members. Please fold these wrappers away so each page's behaviour can be read where it is wired up. Nothing the user sees should change.

Today TFrameSysNIPSpsTrans declares four members that add nothing of their own. FillSpsChannelList(stored) calls FillOrderedChannelList on ChkLstBoxDataChanToSend. CheckedChannels() returns CheckedChannelNumbers of that same list. EditIPAdrExit builds a local QByteArray and calls NormalizeIPAdrEdit(EditIPAdr, adr, false), ignoring the result. PageControlSysSpsTransChange calls PageSetHelpCtx(TabHelpCtx()). Each one is a named indirection used from one or two places. The lambdas in the constructor call them, and TSysNIPSpsTransFunc::ShowMore and TakeMore call the channel pair.

I see two ways to deal with them. I could keep them and document them better. Or I could put the body at each call site, since the helpers they call are already shared and readable by name. The second is clearer. Each body is a single call or close to it, so the call site shows the whole behaviour. TabHelpCtx stays a member, because it holds real logic: it compares the current widget against TabSheetNIPSpsAdr and TabSheetNIPSpsAdr2 to pick 256, otherwise 254, plus the earlier branch before that. SpsFillCycleList, MoveSelectedChannel and ChkBoxSPSTimeSyncClick also stay, since they carry logic or are reused.

For the two signal handlers, the body moves straight into the connect lambdas. The editingFinished lambda declares its own QByteArray and calls NormalizeIPAdrEdit with false, exactly as before. The currentChanged lambda calls PageSetHelpCtx(TabHelpCtx()). In ShowMore and TakeMore, the block code reaches f->ChkLstBoxDataChanToSend directly. It already reaches other frame widgets such as f->DTPickerDataCycleOffset, f->EditLoggerID and f->VKlNoRows, so this matches how that code is written. TakeMore keeps its order: it reads the checked channels into DataChanToSend, then refills the cycle list and the channel list from the taken values.

The header has to lose the four declarations and their comments. I still need to search the project for any other caller of FillSpsChannelList, CheckedChannels, EditIPAdrExit or PageControlSysSpsTransChange before deleting them. These names are specific to this page, so that is unlikely, but worth confirming so the build does not break elsewhere.

The same cleanup fits the sibling pages. TFrameSysDisp has tabChanged, which only sets the help context from its TabHelpCtx. TFrameSysStoreTrans has SpinEditSTIndexNrChange, which ignores its QObject argument and calls IPListIndexRule with IndexNrOld2, the block's IndexNrOld (or 0 without a block), IPTransmissionIndexNrs and 8. It also has PageControlSysStoreTransChange, which sets HelpCtxStoreTrans. Inlining those into their connect lambdas keeps the pages consistent. In the store page, the tab lambda must still run TabSheetSTDataCustomExit when leaving the custom tab and update shownTab_ before setting the help context.

Nothing about behaviour should shift, so the checks are about equivalence. Switching tabs on each page should still set the same help context ids as before. Finishing an edit in EditIPAdr should still normalise the text in place. A stored channel order should survive a ShowMore followed by TakeMore unchanged, with the checked state intact. Changing the store page's index spin box should still apply the IP list index rule, including when Block is null.